The about box's title bar reads "fm_about", an internal name, when it should read "About Tarvex MP3 Splitter Joiner". Also, when no program on the machine can open its web or mail links, nothing happens and the user gets no explanation. Each failed link should produce an error message that names what could not be opened. A mail link should show the plain address the user sees, not a mail URL. The about box should stay open afterwards.

Tfm_about sets its window title to the same string as its object name, "fm_about", so the title bar shows it. The link handlers call openWebSite(platform_) and openMailTo(platform_, address). The platform's openUrl, openFolder and openDocument return void, so a launch that no program accepts is dropped silently. To report it, those calls need to return whether the launch succeeded. The helpers also need a parent widget so the message can sit over the about box, which means passing `this` from each link lambda. I'm giving the dialog a real caption ending in the program's name. Qt probably appends the display name to titles that don't already end with it, so this caption should appear as written.

The same silent failure probably affects the help file, the home page, and opening the output folder after a split or join, so those callers need the same check. The scripted test platform needs a switch that makes launches fail while still recording them. In this file, the existing title assertion changes to the new caption. A new test turns launches off, clicks the support link and then the web link, and checks several things: the dialog is still visible, exactly two errors arrive in click order, the first names the support address without the mail scheme, and the second names the site URL.